Reading an input for the hmd-json command means a boolean plus two out-parameters, and for pipes a three-way enum, NotAPipe, Read or Failed. Nothing in the signature ties the error text to failure or the bytes to success, so callers can read stale or empty values, and every caller declares locals it may never use. Reading standard input or a named pipe should return either the bytes or an error that names the input, and the pipe reader should be able to say plainly that the path is not a pipe. The same holds on Windows and POSIX.

On Windows, ReadToEnd reads the handle in 64 KiB chunks. When the writer has closed the pipe it stops, and so it does when a read returns zero bytes. It fails with a message naming the input if the system reports any other error, or if the total would pass INT32_MAX. Otherwise it moves the bytes into OutBytes and returns true. ReadStandardInput fails early when GetStdHandle gives null or INVALID_HANDLE_VALUE. ReadIfPipe opens the path and checks GetFileType. It reports NotAPipe if the open fails or the handle is not a pipe, and Read or Failed depending on ReadToEnd. That is three states squeezed through a bool, an enum and two out-parameters.

I want each function to return its result directly. The header can alias TValueOrError<TArray<uint8>, FString> as FReadResult. ReadStandardInput and ReadToEnd then return that, and each error path becomes MakeError(ReadError(...)). The success path moves the collected bytes into MakeValue. ReadIfPipe returns std::optional<FReadResult>, with std::nullopt standing for "not a pipe, leave it to the file reader". That choice beats a fourth error kind or keeping the enum next to a result type: the caller's question is first "was this a pipe" and only then "did it read". The optional says exactly that, so the header comment moves onto the nullopt case. The Windows handle must still be closed after ReadToEnd returns, so I keep the result in a local, close the handle, and return it.

The POSIX reader gets the same shape. Its ReadToEnd returns the value on a zero-byte read and retries the read in one error case, probably an interrupted call. Its open failure on an existing pipe becomes an engaged optional holding an error, and the fstat recheck still gives nullopt. FCommandInput::Read returns the result as well. It unwraps the optional, and it adapts LoadFile, which keeps its out-parameter form, into MakeError or MakeValue. The two command callers switch to HasError, GetError and GetValue or StealValue. The dynamic-library lookup on POSIX goes the same way: GetDllHandle and GetDllExport return their errors and the thread-local last-error is dropped. Its callers, and any other platform's implementation of it, still need a look.

Tests should pin down a few things. A regular file and a directory both give nullopt from ReadIfPipe. Data written into a pipe comes back byte for byte. Standard input reads to its end. Error messages keep their wording, including the "not a regular file" refusal for directories. Inputs that exceed the size limit cannot be made practically.